The probe command only says that the chip answered a read of its first block. It cannot say which EEPROM type is fitted, and every command needs the chip size given by hand. On an adapter that reports I2C acknowledges, such as the CH341A, probe should list the select bytes the chip acknowledges and name the chip type. `--chip auto` should also detect the size instead of making the user guess.

Right now RunProbe reads the first block and, if that works, prints "chip: answered a read of its first block" and returns success. Nothing tries to work out the type. The other adapter answers for any bank, so its acknowledges say nothing about the chip, and I keep detection behind transport.ReportsAcknowledge(). When that is false, probe ends as before. When it is true, I call a shared DetectChip helper. It gives back which of the kSelectBytes select bytes were acknowledged and an optional matching type. Probe prints the acknowledged ones through SelectByteText. It then prints the type label with the note that its A0-A2 pins are tied low, or says no type answers that way and the user should choose --chip. If detection fails outright, probe reports the reason and fails.

I put a DetectChipSize beside RunProbe so both use one routine and cannot disagree. The CLI driver calls it when options.chip is kAutoChip. It fails with a message in two cases: detection does not run, or the acknowledged bytes fit no type. The second message points to probe and to C02, C04, C08 and C16. Tests should check, for each type, the probe output on a CH341A and that --chip auto picks up the size. They should also check that the other adapter's probe output stays the same.